The shared client-info block's version field is read and written as a bare packed 32-bit integer. The crash services hand-roll that packing from the version string, and tests compare against magic hex constants. The field should carry a real version value instead, so writers and readers cannot drift apart and comparisons stay readable.

Right now SharedClientInfo::writeVersion takes a std::uint32_t and stores its four bytes big-endian: major, minor, patch, then a build byte. readVersion rebuilds the same integer. The packing lives in a local packedProgramVersion() helper in the crash-services file. It splits QUORVEL_VERSION on dots, masks each part to 0xff and leaves the build byte at zero. The test then checks against 0x01000200. So the layout knowledge is spread across three places, and nothing tells the build byte's type bits from its number.

I'll change both signatures to use the project's VersionNumber type. The header includes versionnumber.h for this. Writing goes through version.toUInt32(), so the byte order and offset stay as they are. Reading splits the fourth byte: the top two bits (p[3] >> 6) become the BuildType, and the low bits, masked with kMaxBuildNumber, become the build number. I should check that toUInt32 puts the type bits in the same place. The caller now passes VersionNumber::current(), so the local helper goes away. The test should compare the value read back against VersionNumber(1, 0, 2). That checks the round trip and probably that the default release build type decodes correctly.